Every garbage-collected extension type in the package writes out its own copy of the same heap-type deallocator: untrack the object, clear it, free it, then drop the type reference. Keep one shared deallocator so these copies cannot drift apart and new types don't repeat the boilerplate.

In this file, `dealloc` gets the object's type first. It then calls `PyObject_GC_UnTrack`, runs the type's own `clear`, hands the memory to `tp_free`, and finally decrefs the type, which a heap type needs. The ELSET pairs iterator has the same body in `pairs_dealloc`. The ephemeris types even carry a templated `eph_dealloc<clear>`, which already shows the shape the shared version should take. I'll use a function template `velmar::gc_dealloc<clear>` in a common header, parameterised on the clear function so each slot table gets its own instantiation. I'll register it as `Py_tp_dealloc` here and delete the local function. A runtime function pointer would not fit the slot signature, so the template is the right choice.

The order has to stay the same: read the type before freeing, untrack before clearing, decref the type last. Otherwise a heap type can be freed while its last instance is still being torn down. Tests should create and drop instances of each type, including ones in reference cycles, run gc.collect(), and check that nothing crashes and that refcounts on the type stay balanced.